Reading the XML files of the data folder has no bound on how large a file may be: the whole file is read into memory, however big. A single element with a huge number of attributes can also stall the parser for a long time, even when it is otherwise well nested. Files that are far too large, or that have elements with more attributes than any store needs, should count as damaged. Everything before the offending element should still be read, and an oversized file should be moved aside rather than copied. The device-simulation catalogue loader needs the same protection.

Today this file holds a private `ParserWalk` class that steps through the text the way TinyXML's UTF-8 reading does. It finds the first element that opens one level beyond `kMaxNesting` (256), and it records where the parser would stop. `Parse` truncates the text there, pads it with `kPadding` zero bytes, and reports DAMAGED when the walk cut something or TinyXML did not read to the end. `Load` checks for a non-file, then reads the whole file with `readAll`. So the only guard against a hostile file is depth. A file of any size is read in full, and an element with a hundred thousand attributes goes straight to TinyXML. TinyXML compares each attribute with every attribute before it, so such an element costs quadratic time.

The walk already visits every start tag and reads each attribute in turn. Counting attributes per element there and cutting at that element, just as for one nested too deep, is the natural extension. Because the walk follows the parser, "attributes" inside a quoted value or a comment are not counted. The catalogue loader needs the same check, and it should not carry its own copy of this walk. So I move the walk out of this anonymous namespace into a shared core helper, `XmlTextLimits::BeyondLimitsAt`. It returns the offset of the element beyond a limit, or -1, and it can also report where the parser stops. `CutAtNestingLimit` then becomes `CutAtLimits`, and `Parse` takes the stop offset through the out-parameter instead of asking the walk object afterwards. The tests that called the old name change with it.

For size, I add `MAX_FILE_SIZE` (64 MiB) and a `Read(path, limit, data)` that `Load` uses. It returns NOT_A_FILE for a folder, pipe or device without opening it, and DAMAGED when the reported size is already over the limit. A file can grow between the stat and the read, so reading exactly the reported size is not enough. Reading `limit + 1` bytes in one go would allocate the whole bound for every small file. Instead I read the reported size plus one byte. Only if that extra byte arrives do I read on, up to `limit + 1` in total. Anything over the limit clears `data` and is DAMAGED, so a caller never sees a partial oversized file.

`KeepAside` copies damaged files today. Copying a file beyond the bound means reading it, which is exactly what I want to avoid. When the file is larger than `MAX_FILE_SIZE`, I move it to the `.damaged` name through `StoreDamageReport::MoveAside` instead, and I still note it for the start-up report. I need to check that `MoveAside` behaves like `KeepCopy` regarding the `-2`, `-3` names.

The catalogue loader gets the same treatment. It refuses anything that is not a regular file or is over its own, smaller bound, and it reads only the reported size. It rejects text beyond the limits before parsing, and it pads the buffer with four zero bytes, since TinyXML can step past the end by up to a UTF-8 sequence's length.

Tests should pin several cases. An element with exactly 128 attributes loads, and one with 129 is cut at its start, both self-closing and open. A hundred thousand attributes are cut without stalling. The same count inside a value or a comment still loads. In every case the elements before the cut are kept. For size, a sparse file one byte past `MAX_FILE_SIZE` is DAMAGED with an empty document. `Read` with a tiny limit clears the buffer. `KeepAside` moves the file so the original path is gone and the `.damaged` file keeps the full size.